The connect-cycles benchmark judges memory growth by resident set size alone. RSS includes pages the allocator keeps cached for reuse, so an apparent leak cannot be told apart from allocator retention. The benchmark should also report how much heap the program actually holds, both in its per-minute log and in its final counters, so that real leaks become visible.

Right now ConnectCycles reads the child's "name value" report lines. When it reaches a "live_replies" line, it logs minute, cycles, rss, live tasks and live replies. It also captures one snapshot once the minute reaches 10 and keeps the last snapshot. From those it sets counters for RSS at the end, growth in MiB, live tasks and live replies. RSS alone is ambiguous, because glibc's malloc keeps freed pages resident. I want a heap-in-use figure beside it. The child will report it as "heap_kib", computed from mallinfo2 as uordblks plus hblkhd, so mmapped blocks count too. This is better than trimming memory or parsing /proc, because it measures live allocations directly.

On this side I put the heap value in the per-minute log line between rss and live tasks. I add heap_MiB_at_10_min and heap_MiB_at_end counters that follow the existing rss counters, dividing KiB by 1024. If the run never reaches minute 10, atTen stays empty and its heap value is probably read as zero, the same as its rss value. A check should confirm both heap counters appear and are nonzero after a long run.